When a split fails partway through, for example because the output folder disappears while the pieces are being written, the window should not be left half-updated. The controls must be unlocked again, the progress display hidden, and a single clear error shown. That error should name the file that could not be created and the reason, and say that the pieces written so far were removed.

Today the only failure case the test covers is an output folder that sits inside a plain file, so the failure happens before any piece is written. All it pins down is that one line appears on standardError and that the locked controls come back enabled. It says nothing about a split that fails midway, about the progress label, or about what happens to the pieces already on disk. I want the failure to hit during the write. So I create a real output folder, start the split through createWhileChecking, and use its callback to delete the folder with std::filesystem::remove_all while the work is running. That also means including filesystem in the test.

The test should check that the callback really ran during the split via m_ranDuringSplit, and that there is exactly one error line. Its exact text should be "Could not create <output>movie.2: No such file or directory. The split files written so far have been removed." Last, progressLabel should be hidden and the controls should be back to kAllEnabled. This probably means the split code needs work. It has to clean up partial pieces, append that sentence to the error, and hide the progress label on failure. That still needs a look.